The stalling HTTP test server only counts requests in total. When several runs of the command-line tool hit it side by side, a test cannot tell whether a particular run reached the server before it is timed or interrupted. Each run needs to be told apart by the path it asks for, with the count kept per path, so that tests can wait for one specific client.

Today StallingHttpServer keeps a single std::atomic<int> requests_, bumps it in the ".*" GET handler, and Requests() returns it. The stalled-source test is moving to four parallel runs, and each one asks for its own path such as /a.ts or /d.ts. It also sends Ctrl+C itself once a run is going, and it times from that point. For that it probably needs to know when a given path has been requested. One shared counter cannot answer that, because any of the four runs could have caused the increment.

I'll replace the counter with a std::map<std::string, int> keyed by request.path. The map is guarded by a mutex that has to be mutable, because the readers are const. An atomic is no longer enough, since the handler runs on httplib's worker threads while the test thread reads. Requests() keeps its meaning by summing every entry, so existing callers still work. The new RequestsFor(path) returns 0 for a path that has never been seen, not an error. The content provider's stalling behaviour stays as it is. The tests should check that each case's own path is counted, and that totals still add up across paths.